Two small naming rules in the code generator cannot be tested on their own today. One tells dummy places apart by their name. The other picks the name written for a transition, with a fallback when the transition has none. The fallback lives as a private helper inside the generator's recursion code. I want both rules reachable from the shared helper layer and covered by unit tests, so they can be reused and don't drift.

The equational generator keeps its own write_trans_name. If the transition's Name is empty it returns "_TR_" followed by Tr_Id, and otherwise it returns the name as is. Because the helper sits in that generator file, the test file cannot reach it. The dummy-place check is in the same state: it has no shared entry point. I'll move write_trans_name next to init_place_status and the other place-status helpers, taking a pn::TR_DES, and delete the local copy. I'm deliberately not adding a second copy: one definition keeps the generated names consistent everywhere. Next to it I'll add Is_Dummy. It returns 1 when the first 12 characters of the place name equal "_Dummy_Place" and 0 otherwise. Returning int instead of bool matches the Has_Sinks style the tests already compare against. Call sites in the generator have to find the moved helper through the shared header, so I need to check the declaration there and whether the namespace lookup still works.

The edge cases matter for compare(0, 12, ...). A name shorter than the prefix, such as "_Dummy_Plac", must not match, and an empty name must not match or throw. The test should pin exactly those cases, plus a suffixed name like "_Dummy_Place_3" that does match. For transitions it should check that an unnamed one with Tr_Id 4 gives "_TR_4" and that a set name passes through unchanged. While in the test file I'll also reflow one test-case entry onto a single line.